Building a leader object through the foreign-function layer is not possible today: there are no constructor, clone or free exports for the leader handle. There is also a leak in the follower constructor. If the config or settings argument fails to convert, the host's driver handle is never given back, so the host keeps that object for ever.

We want leader exports that behave like the follower's. A failed constructor should always hand back the host object. The tests should also cover:
- a host failure during the watchdog's off-thread torque cut;
- objects leaving the room on their last free;
- the recorder handing out an episode once.

Recorder tests must stop writing into the working directory.

Today the follower constructor lifts the config, then the settings, then the driver through lift_arm_callbacks, all inside one call. If the config or settings lift throws, the driver handle is never taken over, and nothing returns it to the host. The current test only checks the error text and the zero return, so the leak goes unnoticed. I plan a shared construct helper that wraps the host handle in a HostArg before any lifting. That way the handle goes back on every failure path. The leader constructor can then reuse the helper with its own lift and the argument name "source", rather than copying the follower's body. The object traits for both handles probably belong in a shared header so the leader can join them; that needs a look.

The constructor test becomes table-driven over a construct function and gains a host_frees column. Cases whose handle is odd and valid but where an earlier argument fails must show one free. The even-handle cases, 54 and 58, are rejected as "not a host callback handle" and must show zero. free_count accumulates per handle across cases, so each case needs its own handle. The "short config" case therefore moves from 53 to 55, and the leader cases use 57 and 58. AddressSanitizer covers the argument buffers themselves.

The watchdog path is the riskiest case. The stall watchdog cuts torque on its own thread, outside any export, so a host error there cannot be returned through a CallStatus. It has to be logged, with the process left running. To show this, I record the calling thread inside arm_torque_enable and script slot 8 to answer kUnexpected with "bus gone". The test then checks four things:
- the caller is not the test thread;
- an error line containing "stall watchdog: torque cut failed: bus gone" appears within three seconds;
- the next tick's plan or poll_events carries a "torque_cut_failed" event;
- the process is still running.

The watchdog timeout is 0.2 s. If the test thread itself stalls while it is still ticking, the watchdog could fire early and the test would mean nothing, so the test skips when any tick gap exceeds 150 ms. Because the leader fixture's host answers calls the same way, I move the answer helper out of this file into a shared testing header and import it with a using declaration.

For release-by-free, I connect a follower, a leader and a recorder in one meeting and give the leader the lease. The test then checks the following:
- Freeing the leader produces a "released" event on the follower's next tick, clears its lease, drops membership to two, and frees host handle 63 once.
- Freeing the recorder leaves one member.
- Freeing the follower empties the room.
- The arm's call slots end with 10 and then 0, and handle 61 is freed exactly once.

For the recorder, a follower records locally, opens a "pick" episode and closes it. take_closed_episodes must return it once, with task "pick" in meta_json. It must return nothing after more pumping. The writer thread closes the files after the hand-off, so the test waits for episode.json instead of assuming it already exists.

Every recorder in these tests gets a root under TempDir with the pid in the name, including the one new_recorder builds. The roots of the two new tests are removed afterwards, and no root lies in the working directory.